The game window opens at the exact pixel size the program asks for, such as 320 x 240, which is tiny on a modern desktop. Fullscreen only works when the monitor has a display mode of that exact size, so on most machines it fails with "No Fullscreen Mode available". The picture should be enlarged by a whole-number factor that fits the usable desktop area. Fullscreen should cover the desktop with the picture kept in proportion. Users should be able to set the factor through the VORLAN_SCALE environment variable. A zero or negative window size should be refused.

Today createSurface takes a width, height, bit depth and sample count. It makes the platform window at that size. When width or height is zero, it quietly uses whatever size the window came out at. enterFullscreen asks the platform for a display mode of exactly screenWidth by screenHeight. The surface test depends on that: on the virtual display, whose only mode is its own size, fullscreen fails and the error log gets "No Fullscreen Mode available". So the game depends on the monitor having an odd low-resolution mode, and in a window it is drawn one pixel to one pixel.

The fix I want is to draw into an off-screen surface of the program's size, then stretch it into the real window. The window is then free to be a multiple of that size, or desktop fullscreen. Scaling with the fixed-function projection alone would not do it, because the grab routines read pixels back and must see the program's own pixels. That is why the tile-set and sprite grabs have to read from gameWindow->surfaceReadBuffer() instead of GL_BACK. The video screen has to present through presentSurface instead of swapping buffers directly. Extension loading also has to fetch the framebuffer-object entry points, with or without the EXT suffix.

Direct drawing still has to exist, for the case where the user asks for it. The off-screen path is also dropped when multisampling is on, since that format would be lost. So createSurface gets a SurfaceOptions argument with a scale and an offscreen switch. In the direct case the window scale stays 1, and fullscreen keeps the old exact-mode behaviour. The old fullscreen-failure check only holds for direct drawing, so it moves into its own test built with offscreen false and scale 3. That test also checks drawsOffscreen() is false and windowScale is 1, because the requested scale must be ignored there. The test Window helper needs an options parameter passed through to createSurface. The main test now expects drawsOffscreen() to be true.

A zero size no longer means "take the window's size". createSurface returns false for a width or height of zero or less. startRuntime refuses such settings, or a negative scale, before anything is made. I pin that down with a spare GameWindow and sizes 0 x 240 and 320 x -5.

The scale arithmetic cannot be reached on the test display's single size, so I test the pure functions directly. With scale 0 meaning automatic, 320 x 240 fits four times in an area of 1040 height with a top of 40. With a height of 950 it fits only three times. An asked scale of 64 on a 4000-wide picture is cut to 4, since the window may be at most 16384 wide. pictureRect keeps the aspect ratio and centres the picture. A narrower target gives {0, 60, 160, 120}. A shorter one gives {93, 0, 133, 100}, with both numbers truncated. A zero-width target gives an empty rect.

For VORLAN_SCALE, "64" and "0" are taken with an empty error log. "65" and " 2" fall back to the passed default, and each writes to the log. I run each value in its own temp folder so every log starts fresh. Afterwards I set the variable back to "1", probably so later tests in the process get a plain window. The keyboard test should also confirm that Alt+Enter, the fullscreen switch, types nothing.